Opening a video currently fails whenever a hardware decoding device exists but the codec refuses to open on it. The file is then rejected outright, even though software decoding would play it. Such a file should fall back to software decoding and play.

There is also a cost problem. Each open retries every hardware device type the codec offers, including types that already failed to create a device earlier in the process. On a machine without that hardware, that is repeated, pointless work on every file. A device type that has failed once should not be tried again.

Today `VideoDecoder::open` allocates a codec context and fills it from the stream's parameters. It asks `hardwareDevice` for a device and, if one comes back, wires up `hw_device_ctx`, stashes the hardware pixel format in `opaque`, and installs `pickHardwareFormat` as `get_format`. It then calls `avcodec_open2` once. If that call fails, the function returns nullptr. So a device that creates fine but that the codec cannot open with turns a playable file into a failure.

Separately, `hardwareDevice` walks the codec's hardware configs on every call. For each config with the device-context method, it calls `av_hwdevice_ctx_create`. Absent device types are probed anew for every file opened.

For the fallback, I want two attempts: hardware first, then software. Each attempt has to start from a fresh context. After a failed `avcodec_open2` I don't trust the old context to be reusable with the hardware fields stripped out, so I free it and unref the device at the top of each pass. Both functions are no-ops on null, so the first pass is fine. On the hardware pass, if no device is found I skip straight to the software pass rather than opening twice in software. If the software pass fails to open, I return nullptr as before. The parameter copy and the zero-size check stay inside the loop, since the context is rebuilt each time. I keep two decoding threads, but the comment should say why there are two, not talk about "one per core but one". One thing to confirm: a failed hardware open leaves `d->codec_` and `d->hwDevice_` set until the next pass frees them. The early returns rely on the destructor cleaning up, which probably holds for the existing members, but it needs a look.

For remembering failures, I considered caching the created device. Reusing a context across decoders changes sharing semantics, though, and that is more than I need. A process-wide bitmask of failed device types is cheap: a static `std::atomic<uint32_t>`, indexed by `device_type` masked to 31, with relaxed ordering. The worst a race can do is let one extra probe happen. A success never sets the bit, and a failure to open the codec on a good device doesn't mark the type, because only `av_hwdevice_ctx_create` failing does. The `& 31u` would alias any enum value above 31 onto a lower bit. Current `AVHWDeviceType` values are well below that, but it is worth a comment. This needs `<atomic>`.

A test should show three things. A file whose codec opens only in software still decodes when a device is present. When no device exists, the software path is taken directly. A device type that fails to create is not probed again on a second open. Forcing these in a test probably needs an environment without the hardware, or a codec and device pair known to reject each other.